Balance runs over many seeds and levels are slow and give no sign of life until they finish. Each game should report as it ends, so long runs show how far they have got. They should also spend no time on picture work that neither the rules nor the bot depend on. Callers must still be able to turn that picture work back on if they want it.

Today measure_balance copies the caller's settings, appends WORLDRANDOM for each seed, and plays the game. Nothing is reported until every row is filled. The smooth stretch of the frame runs for every game even though it changes no rule and the bot never reads a pixel. I want SMOOTH set to 0 first and the caller's settings after it. If data.set applies the settings in order, probably with the later value winning, an explicit --set SMOOTH=1 still takes effect. That ordering needs checking in DataCopy::set. I choose this over hard-setting SMOOTH after the caller's list, because that would silently override them.

For reporting I add a std::function callback taking the seed and the GameResult. It is called right after play_game and before the results are tallied. In the header it defaults to empty, so existing callers compile unchanged, and the loop checks for emptiness before calling it. The header needs <functional>. The command-line tool can then print one line per game. A test should check that the callback fires once per seed in order, that an empty callback works, and that a caller-supplied SMOOTH value wins.